The doc comment on select_entry wraps unevenly: one line breaks early after "Ends early, with" and the next lines run on. The comment says nothing different from what it should, but it should be reflowed to the column width the other lines keep, so it reads cleanly.

The comment above select_entry says the same thing before and after. It describes the caption entry, the notice and message when a model cannot be shown, the early exit with partial state, model_loading being cleared, and car-only facts. The only fault is layout. The comment has "result's message. Ends early, with" cut short, and the lines after it ("the state set so far, when a step fails; model_loading is cleared however" and the rest) are not wrapped to the block's width. I reflow just those sentences to match the width of the rest of the block and keep every word as it is. That way the meaning cannot drift. Rewording would tempt changes to a contract that callers probably rely on.

The create_package comment in the package writer header has the same uneven wrap, with "the save dialog, then the description window ("Create mod"," running long, and it gets the same reflow. Nothing compiles differently, so no behaviour needs a test. A build is enough to confirm that only comments changed.